Bollinger bands only run bar by bar through update, so computing them over a block of bars goes through the slow per-value path. Several other indicators are gaining a column-at-a-time path, and Bollinger bands should get one that gives the same five outputs as the per-bar path.

Right now BollingerBands computes everything in evaluate. For each bar it takes the mean of the window, sums the squared deviations into m2, then derives the width as k times the square root of m2 over the run size. From that it gets upper, lower, percent_b (absent when the range is zero) and bandwidth (absent when middle is zero). I want a column override that takes the chunk's means and squared deviations from the shared window helpers instead of rescanning the buffer for each bar. To keep both paths in step, I'll move the five-value arithmetic into a private const helper that takes x, middle, m2 and size. Evaluate will pass the run size and the column path will pass the window length.

The column path needs one input column and five output columns. Bars where the chunk window is incomplete get all five outputs marked absent. At the end, the chunk is stored back into the buffer so later bars continue correctly. Tests should check that update_columns matches repeated update calls, including the warm-up, gaps in the input, a flat window where percent_b is absent, and a zero middle where bandwidth is absent.